After a cross-tabulation, the result label file left on disk should describe the last formula the call evaluated. If that formula has value labels, the file should hold them. If it has none, or the call evaluates nothing, the file should hold the empty form. It should never keep whatever an earlier evaluation wrote there. Callers read this file to label results, so stale content silently attaches the wrong labels.

CrossTabulate evaluates several expressions in turn: the filter, the list variables, the row and the column, depending on the mode. Each evaluation can write the result label file at evalResultLabelPath(). The file is probably written only on some paths, for example only when a formula carries labels. That means a run whose last formula has no labels, or a run that evaluates nothing, can leave an earlier file in place. The contract I want is simple: whatever is evaluated last decides the file's contents. When nothing is evaluated, the file is reset to the empty form "0\n" rather than left alone. I still need to check in the evaluator and in CrossTabulate where the file is written and where it is skipped.

The test pins this down case by case. Before each call it seeds the file with "stale", so leftovers show up. Mode 1 with row SEX must end with SEX's categories, even with an AGE<40 filter. In mode 2 the column is evaluated after the row, so an unlabelled INT(AGE/10) column must give "0\n", while AGE against SEX must give SEX's labels. Mode 0 with a plain list evaluates nothing and must still give "0\n". Each call should return 0. Its stdout is captured and discarded, because the HTML report is covered elsewhere.